The library, mp3 player and mix disc list managers each carry their own copies of the same thin wrappers. These cover moving a song, playing one song, playing the checked songs and listing the checked songs' file paths, each with its own lambdas, trace names and messages. The copies drift apart and make the shared list behaviour hard to change in one place. The library manager's wrappers should defer to the shared list's standard behaviour, so every list acts the same.

In this file, moveSongWithinList calls list().moveWithinList with its own trace name "libraryMan.moveSongWithinList" and a "songNum (%1) is invalid" message. playSong checks the number with require before calling play(false) on the item. playCheckedSongs hands playChecked a lambda that adds each song to the WMP playlist, plus a fallback that toggles playback. getCheckedFileList passes a lambda returning fullFilenameWithPath(false). The other managers are collapsing their per-list hooks into shared helpers on songList, and the booking logic there is being lifted out of the managers too. This file still spells out behaviour the list template should own.

I'll make each wrapper a one-line call on the list: moveOne, playOne (still given "libraryMan.playSong" as the trace name), playCheckedOrWalk and checkedFiles. This is instead of moving the lambdas into a shared header, where every manager would still have to repeat them. These members need a look in the list template, to confirm they keep the range check, the playlist step, the fallback to playing on, and the path format without extension stripping. moveSongGroup's lambda calls moveSongWithinList with skipConfirm true, and that must still hold. A test should cover an invalid song number producing the error and no playback, a move landing at the target, and the checked file list matching the old output.